When the sweep generator's output feeds another instrument's input, that input only sees the generator's current setup. If the output is started, stepped, paused or reset after a capture was sampled, reading the capture later shows the new output instead of what the signal actually was at the time. Edges on that input also cannot be counted the way a hardware counter would count them, including very fast crossings. I want a connected input to see the output exactly as it was over time, and to count its rising crossings exactly.

Today DdsOutput keeps one immutable Plan behind a Tap. The Tap stores a single shared_ptr. set() replaces it, and volts(t) evaluates whatever plan is current. A reader on another thread therefore follows the output while it samples. Anything evaluated after the output changes is evaluated against the new plan, so the past is lost, and a capture read late gets rewritten. The Tap is also just a function of time. Handed to an input, it probably goes through something like a custom signal, which has no way to count edges from the output's steps, so a counter on a sweeping output has nothing exact to work from.

I'll make the Tap keep a history. Each plan is stored in an entry together with the time it took over, so set() takes a `from` time and leaves earlier behaviour in place. The history starts with an empty plan from -1e300, so an empty tap reads as 0 V. I cap it with kHistory at 1024 entries. A capture that reaches back further than that many changes reads the oldest plan that is still kept, which is a deliberate bound on memory. A private entries(t0, t1) helper returns, in order, the plans in force within an interval. value, values and risingCrossings can then stitch the plans together. Snapshotting one plan per capture would not work, because a capture can span a step or a pause.

For counting, the Tap becomes a SignalModel, and Plan learns risingCrossings(t0, t1, level). It counts from the steps' frequencies instead of by sampling, and it includes the 0 V before the start and after the end. I need a few helpers for this. end() is the stop, or the end of a cycle that does not repeat. risingPhase(level) gives where the waveform rises through the level, and is negative when it never does, which covers a level above the amplitude. burstCrossings handles partial cycles, and a negative x takes the first burst's start in. The bounds are fixed: minimum and maximum are ±kAmplitude, and mean is 0, which holds for sine and triangle and for 0 V while the output is off.

Other code has to change with this. Signal needs a Modelled shape and a modelled() constructor that passes value, values, the bounds, mean and crossings through to the model. clear() now takes `now`, so a power cycle becomes another entry in the history and does not wipe the past. Callers of set() and clear() need to supply times, and whatever wires the tap to inputs probably needs a look to switch it over to the modelled signal.

Tests should cover several cases. A capture sampled before a step or pause and read after it must still show the old output. Counting across a plan change must add up both parts. A level at or above the amplitude must count nothing. The 0 V edges at the start and end must count correctly. Bursts that a window only partly covers must be counted right. The kHistory fallback to the oldest kept plan also needs a test.